Painting the time axis gets slower as captures get longer. Every column converts a sample to seconds, or seconds to a sample, through the time base. Each conversion searches all of the marks from scratch, and then searches the gaps again to decide whether the block stalled. A screen of columns therefore costs more in a long capture than in a short one, even though the columns are asked in rising order and each answer lies next to the previous one. Painting one screen should cost about the same whatever the capture's length. Every answer must stay exactly what a single lookup gives today, whatever order the questions come in.

Today `TimeBase::secondsAt` and `TimeBase::sampleAt` each run `blockOf`, which is a `std::upper_bound` over `marks + 1` up to `marks + count - 1`. That finds the block whose first mark is the last one at or before the value; values outside the marks clamp to the first or the last block. Each then calls `stalled(block)`, which asks `gapBefore` about the block's stall sample. That is a second search, probably over all the gaps. The time axis calls these once per column through `TimeAxis::secondsOf` and `firstIndexFrom`, so a paint does two full searches per column. Both grow with the number of marks and gaps. Nothing is remembered between columns, even though consecutive columns almost always land in the same block or the next one.

I want a small cursor object, `TimeWalk`, that remembers the last block found by sample, the last block found by nanoseconds, and the last gap position. Each lookup starts from those positions. I'll search outward from the hint in doubling steps and then finish with `std::partition_point` over the final bracket. That way a value one block away costs a step or two, and a value far away still costs only logarithmic time. I prefer this to a plain linear step forward, which breaks down when a paint jumps. I also prefer it to mutable hint fields inside `TimeBase`. Those would make the const lookups stateful on a shared object, and `finished_` being atomic suggests the time base is read from more than one thread. A separate walk owned by its caller avoids that.

Correctness must not depend on the order of questions. In `blockFrom`, the hint is used only when it is still a valid lower bound, meaning `hint + 1 < count` and the value is not below the hint's mark; otherwise the search restarts at 0. The search range keeps the old clamping, so values before the first mark or past the last still land in the first or last block. For gaps, I reset `gap_` to 0 if it runs past the vector's size, or if the gap just before it is already at or beyond the wanted sample. After that, everything before `gap_` is known to lie below the target, so searching from there gives the same first gap at that sample as a full search would. With these checks the walk answers correctly in any order. It also stays in range if the time base changes underneath it, because the hints are only starting points that get checked before use.

The new `stalled` takes the first gap whose sample is not below the stall sample. It counts a stall only if that gap sits exactly at the stall sample, is a `GapKind::Stall`, and has positive nanoseconds. I still need to check that this matches what `gapBefore` returns when a stall and a pause share one sample. The existing test for that case says the stall comes first, which fits. To keep a single code path, I'll split the per-block arithmetic into `secondsInBlock` and `sampleInBlock`, which take the block and whether it stood still. `TimeBase::secondsAt` and `sampleAt` will then run a fresh `TimeWalk`. `TimeWalk` needs to be a friend to reach the marks, the gaps, and those helpers.

On the axis side, `TimeAxis` gets a mutable optional walk. It is rebuilt whenever its `walks(base)` check fails, so it never follows a different time base. The aggregate initializations of `TimeAxis` in `timeAxisGeometry` and `sessionTimeAxis` need an extra empty member. The walk must not outlive the time base; the axis already holds a raw pointer to it, so the lifetimes match.

A test should pin down that one walk gives exactly the same answers as single lookups when asked rising, falling, and jumping back and forth across the stall and the pauses, in both directions. `EXPECT_DOUBLE_EQ` fits, since both sides run the same arithmetic.